When an update's site database and pages would come out the same as in the previous archive, a run still rebuilds and repacks them. When the inputs are unchanged, the run should keep the earlier pages as they are in the archive. When something that changes them differs, such as a picture made private, the database and pages should follow that change.

Right now, the class that makes the site's pages has PageFiles, which builds the pages from the template folder and the site address. It also records in pages_ which names the made pages take, so that PacksTemplateFile can leave out the template's files of the same names. Every run goes through PageFiles, even when the previous archive's comment names a site digest that matches the current inputs. The builder now offers PreviousSiteDigest, PreviousEntries and KeepPrevious, so the run can find the earlier pages and keep them in place.

The page set still has to reflect those kept names. If it does not, PacksTemplateFile would pack the template's originals over them. The simplest fix is a small KeepPages setter that fills pages_ from the entry list, so the skip rule is shared and not duplicated. This needs QStringList. The caller that compares digests and collects entries is the other part of the work. A test should check that the database follows a privacy change and stays the same when nothing relevant changes.